The C++ sources do not follow one consistent formatting style. Constructor initializer lists sometimes sit on the signature line, and long stream expressions wrap at a narrower width than the project now wants. The aim is to reformat the code generators, the table runner, main and the tests to a single style with a wider column limit and one-per-line initializers. Behaviour must not change, so diffs stay clean and reviews stay about logic.

Right now CNCode's constructor puts `: CCode(table)` on the same line as the signature. writeCodeSegment, writeDataSegment and writeDataDefinition break their `sourceStream <<` chains early, as if the column limit were narrower. CFCode, CCCode, CMachineRun and the test helper classes show the same pattern. So this is a formatter configuration question, not a logic one. I want a wider limit and the constructor initializer on its own line. Where there is more than one initializer, as in CCCode or CMachineRun, each member goes on its own line. I also want brace-initialized test cases broken one field per line and includes sorted.

Hand-editing only this file would drift again. Applying the same rules everywhere, including the tests and main, keeps things uniform. It only makes sense if the formatter config used by the project encodes these rules, and that still needs a look. Every edit is whitespace or line breaks, plus one include swap. The generated assembly text must come out byte-identical. The existing generator tests, which compare exact output strings, should keep passing unchanged, and that is the check that matters.